The upload route's loopback tests still leave three cases unchecked. One is a body sent with chunked transfer encoding, as curl sends when asked. Another is a receive folder the server cannot write to. The last is a file name longer than the file system allows. Each should behave predictably. A chunked upload should be stored byte for byte and logged. The other two should end the request without a reply, leave no file or temp file behind, and write no log line. Separately, the comments still cite a "Part 1.4" that readers cannot look up, and that reference should go.

The upload tests drive the server over a real socket with hand-built multipart bodies, curl -F, and a large generated body. Every one of them sends a body with a known length, so nothing checks the path where the length is unknown and the body arrives in chunks. A bug there would go unnoticed until a real client used it. I want a test that runs curl with -F and a "Transfer-Encoding: chunked" header against the upload route. The file should be a bit over 2 MiB and deliberately not a round size (2 MiB plus 17 bytes), so that chunk boundaries and buffer boundaries are unlikely to line up. The test then expects "OK" back, compares the SHA-256 of the stored file with the source, and checks that the usual upload log line appears.

The second gap is a receive folder that exists but cannot be written. An obvious approach would be to chmod the folder, but the suite may run as root, and root writes past permission bits. A read-only file system stops root as well. The fixture already has TmpfsMount for the disk-full test, but it always passes 0 as the mount flags. I plan to give it an optional flags argument, defaulting to 0, so the disk-full test keeps its behaviour and the new test can pass MS_RDONLY.

The read-only test has two guards. It skips when the process is not running as root, and it skips when the mount fails, in the same way the disk-full test handles those cases. It then replaces the folders with the send folder and the read-only mount, uploads a small file, and expects no answer, an empty listing on the mount, and no new log line. An empty listing is the right check here: it catches a stray temp file as well as a stored file.

The third gap is a name too long for the file system. The plain-name test probably does not limit length, so the rejection has to come from the file system when the file is created or renamed. I want the test to state the boundary from both sides. A name of 255 bytes (NAME_MAX) should still upload, get the OK reply, and produce its log line. A name of 256 bytes should end the request without a reply. After that second upload, the test waits until no temp files remain in the receive folder, expects the listing to hold only the 255-byte name, and expects no further log line. The accepted case also covers a subtle risk. If the server derived its temp names from the target name with extra characters, a 255-byte name could fail even though it is legal, and this test would catch that.

These new tests follow the style of the existing "ends the request without reply" tests, such as the folder-is-a-file and target-is-a-folder cases. They use the same Upload helper, the same answered flag, and the same cleanup checks, so a reader can compare them side by side.

Finally, the header comment here and comments in the name-check and multipart headers refer to "Part 1.4". Nobody reading the code can resolve that reference, so I am removing it while keeping the description of the behaviour. The zip route tests are also moving their recording 7z helper into a shared support header at the same time. That does not touch this file, but it should still build alongside these tests.